The equaliser graph component does too much. Besides drawing and handling the mouse, it also holds the whole model of the bands. That model covers reading each band's settings from the parameter tree and deciding whether a band is on, bypassed or a pass filter. It also covers choosing a new band's type and defaults, moving a band while dragging, stepping Q or slope on the wheel, and designing the response curve. This logic is spread across the component's source files and cannot be tested without building a component. I want the band logic to live apart from the view so it can be tested and read on its own. What the user sees and hears must not change.

Right now FreeEqGraph caches a six-slot table of parameter pointers per band. It reads them through value(), which converts from the normalised range. Helpers built on top of that are isActive (range check plus "on" above 0.5), isBypassed, typeOf (roundHalfEven of the type), isPass, lowestInactiveBand, anyBandActive, handleAt and designResponse. The mouse handlers also contain band-model rules inline:
- A new band is a bell, a low shelf below 80 Hz or a high shelf above 8000 Hz, and it is written as t, f, g, q, byp and on. Its Q is newBellQ only for a bell and 1 otherwise.
- A freshly made band only slides in frequency while the pointer stays within 3 px of pressY.
- The wheel scales Q by a clamped step, keeps it within 0.3 to 30, and for pass bands steps the slope order no faster than every 250 ms.
- Begin and end gestures are opened and closed on "f" and "g".

None of this depends on the component, but all of it sits inside it.

I'll move it into a FreeBands object that the graph owns and constructs from state and prefix. The graph keeps only what is about the view: hover, solo pills, marquee, edge zones, the group drag, undo pushes and repaints. I could have split the existing member functions into another source file of the same class. That would leave the logic tied to a juce::Component and still untestable in isolation, so a separate value-owning class is better. The edge override (high-pass on the left edge, low-pass on the right) stays in the graph because it depends on edgeAt. Only the frequency-based default moves into a static typeAt.

Several details need care in the port:
- The dead-zone path used to clear newBandGesture once the pointer left it. So bands.drag must be able to reset that flag; I'll take it by reference, not by value.
- The slope throttle returned early without repainting. So wheel returns whether anything changed, and the graph repaints only then. lastSlopeMs is still owned by the graph and passed in for updating.
- Hit testing keeps its rule: the nearest active handle closer than the radius, lowest index on ties.
- designResponse still skips bands that are off, bypassed, or within 0.02 dB of flat unless they are pass filters. It now takes the sample rate as an argument instead of calling sampleRate() itself.

Other pieces follow from the move:
- The header swaps the Setting enum for a using alias to FreeBands::Setting. It drops the Response struct, the cached pointer table and the helper declarations.
- curveDb takes FreeBands::Response.
- id() and set() forward to the bands object.
- paramUndo.ids comes from bands.ids(), which must still list only the IDs whose parameters exist.
- The paint code switches to bands.isOn, isBypassed, value, typeOf, anyOn and design.
- The DspMath and ParameterWrite includes leave the constructor file. DspMath also leaves the mouse file, since roundedIndex and roundHalfEven move with the logic. ParameterWrite stays in the mouse file because it still calls setParameterValueWithGesture.
- The SectionResponse include probably belongs in the new header now.

One ordering hazard: bands is constructed from state and prefix, so it must be declared after both. It is.

The group drag still calls set and clamps frequency to 20 to 20000 Hz and gain to ±18 dB in the graph. I'll leave that in place for now rather than widen this step.

Tests for FreeBands should pin down the following:
- typeAt at and around 80 Hz and 8000 Hz, where both comparisons are strict.
- The defaults create writes, with Q depending on whether the band is a bell.
- makePass for both edges.
- lowestOff when every band is on.
- nearest's tie rule, and that it ignores bands that are off.
- drag inside and outside the dead zone, including that the gesture flag clears, and that pass bands keep their gain.
- wheel's Q clamps.
- wheel's slope limits of 1 and kMaxSections, and that it returns false inside the 250 ms window.
- That design skips flat, bypassed and inactive bands.